The open-from-cache benchmark does not measure what the editor really does. The editor reopens the track with the stream the player is playing, but the benchmark reopens with the default stream selection. Its timed iterations also all run on memory that earlier openings have just freed. So the very first opening, on memory never used before, is never reported. The benchmark should reopen with the same stream the first analysis settled on, and it should also report how long that first cold opening from the cache takes.

Right now `prepared()` builds the analysis once with stream -1 and waits for it. Then `OpenFromCache` reopens the media ten times, again with -1, and checks that each reopening reads the cache (`CacheUse::Read`). The editor does not reopen that way. It passes the concrete stream it is playing. So I take `prepared().built->state().stream` once, before the loop, and pass it to every reopening. A reopening with -1 probably has to resolve the stream again before it can look up the cache, so the old benchmark may time work the editor never does.

The second gap is cold memory. The ten iterations run back to back, and each gets allocations the previous one gave back, so the timings are flattered. I can't add a fresh-memory iteration inside the loop. So in `prepared()`, right after the build finishes, I time a single extra `WaveformAnalysis` opening with the resolved stream, using `steady_clock`. I store the result in milliseconds in a new `firstOpenMs` field on `Prepared`. This is the first reopening from the cache that the process makes. `OpenFromCache` reports it as the counter `first_open_ms`, next to `sound_h` and `built_MB`.

One edge case: if `ready()` fails, the function returns before any counter is set. The timed warm-up opening doesn't check `CacheUse::Read` itself, but the loop does that for the same stream and cache. I should still check whether that warm-up changes what the later iterations see. It probably doesn't, since they already reused memory from each other.